The update extractor takes archives it should refuse, and sometimes refuses with the wrong reason. An archive cut off right after a pax global header still counts as whole, because that header's bytes are counted toward the end mark. Links that loop, point to themselves, point to a missing file, or pass through a missing folder or a plain file get unpacked into the stage. A header with a bad checksum is reported with whatever the reader says afterwards, not as damage. Each of these should be refused, with a message that names the actual problem.

Today nextEntry treats an archive as whole when archive_read_next_header returns ARCHIVE_EOF and the filter's byte count moved by at least endMarkBytes during that read. That fails once a header carrying no entry sits before the cut. A pax global header ('g') is consumed inside the same next-header call, with its record block. So a download that stops right after it advances the counter by two blocks, and that passes for the end mark. The condition I need is stricter: the last bytes read must be the two empty blocks. The byte counter cannot tell me that. So the extractor should read the decompressed bytes through its own stream, which keeps the tail of what it handed to libarchive. Compression would then move out of libarchive's filter support into that stream, and archive_read_open would take the stream's read callback in place of archive_read_open_filename.

The wrong reason on a damaged header comes from how statuses are compared. The skip check refuses only on values below ARCHIVE_WARN. ARCHIVE_RETRY ranks above ARCHIVE_WARN, so a failed checksum slips through as if it were fine. Whatever fails on the next call then becomes the reported reason. I will put one check in front of every read: anything other than ARCHIVE_OK or ARCHIVE_WARN is refused with archive_error_string at that moment. The same check should probably guard the next-header status as well, so "Damaged tar archive" surfaces for both plain and gzip input.

Links are checked one at a time as they are unpacked, but a link whose target does not exist yet cannot be judged at that point. The check has to come after everything is unpacked: follow each link to its end and require it to reach something inside the stage. Two messages cover the cases. A link that cannot be followed at all (two links pointing at each other, a link to itself) gets "contains a link that cannot be followed", with the path and then the reason the system gives. A link whose chain ends on nothing gets "links to a missing file". That includes a dangling target, a path through a missing folder, and a path that treats a regular file as a folder. I still need to look at how the existing per-entry link check and the stage cleanup fit around this final pass.

For the end-mark tests I need pax global headers, and the existing buildTar helper probably cannot write type 'g'. I will add a small helper that fills a ustar header by hand: name, mode, octal size of the records, typeflag 'g', the "ustar\0" magic with version "00", and the checksum computed with the checksum field set to spaces. The records are padded to whole 512-byte blocks. Global headers yield no entry, which is exactly why they matter here.

The tests should pin down several things. A global header followed by a full end mark is accepted. A cut straight after the global header is refused, both plain and gzip. A cut after only one of the two empty blocks following it is refused too. For links, each of the five shapes gets its expected message prefix, and nothing may appear outside the stage. For damage, I overwrite the first byte of the second header, whose offset is the size of a one-entry archive minus the two end blocks. That breaks the checksum, and the test expects exactly "The update archive could not be read: Damaged tar archive" for plain and for gzip input.

Since the decompression path changes, the existing truncated-gzip cases in RefusesAnArchiveWithoutItsEnd need to keep passing unchanged. That is the check that the new stream reports a cut-off compressed body the same way the old filter did.